When the broker drops our MQTT session right after accepting it, the client reconnects almost immediately, every time. This happens when another client takes over the identifier or the broker rejects a packet we send. The reconnection pause doubles only across attempts that fail to connect, and a successful CONNACK starts it over from the shortest pause. A broker that keeps accepting and then dropping us therefore gets hammered about once a second, indefinitely. Each of these short-lived connections should count as a failure, so the pauses keep growing up to the longest. The pause should return to the shortest only after a connection has actually stayed up a while.

Today networkLoop calls serve() until the connection is lost, then calls reconnect(). reconnect() keeps a local failures counter that begins at 0 on every call and grows only while connectOnce() fails. A connection that succeeds and dies a moment later therefore restarts from reconnectDelayMin. The missing fact is how long the previous connection lasted, so onConnected needs to record a timestamp. That is a new member, connectedAt_. The backoff count also has to outlive a single reconnect() call, so it becomes the member backoff_.

After serve() returns, and if we are not stopping, I compare Clock::now() - connectedAt_ against a new option, stableAfter. If the connection held at least that long, backoff_ resets to 0; otherwise it goes up by one. reconnect() then loops on backoff_ and increments it after each failed attempt. I could have reset the counter in onConnected and let connectOnce failures alone drive the count. That would miss exactly the case at hand: the connect succeeds, so a "connection that held" has to be judged when the connection ends, not when it begins. I cap backoff_ at kMaxBackoffSteps. reconnectDelay already stops doubling at reconnectDelayMax, so the cap only keeps the integer bounded over a very long outage.

stableAfter defaults to a keep-alive period, 30 s. Tests need delays well under a second, so reconnectDelayMin, reconnectDelayMax and stableAfter all become milliseconds, and reconnectDelay returns milliseconds too. Its signature in the header changes with it. Callers that set these options as seconds should still convert implicitly. The comment at the top of the file on reconnection also needs a sentence about the reset rule.

One edge case: when serve() ends, connectedAt_ always holds the time of the last successful connect, because the network loop only reaches serve() after a connection. A test against a scripted broker should drop the client right after each CONNACK, using a short min (50 ms), a max of 800 ms and a stableAfter of 1 s. It should check that the gaps from each close to the next connect double and then stay at the max. It should then let one connection live past stableAfter, drop it, and check that the next gap is short again. The scripted broker needs a waitCloses helper for this.